When an active tag device is built live and then restored from the saved configuration on the next start, nothing checks that clients see the same thing both times. The road test only confirms that the tag names come back and that values flow again. A device reloaded from the store could show a different set of items, different properties, or a different timezone stamp on its connection state, and the test would still pass. The test should show that the reloaded device's folder matches the one that was built: the same items, each with the same property names, and the same connection timezone.

Today the test builds a direct device, follows and writes it, then stops the server and looks at the stored TagName rows in OPC.mdb. After a restart it subscribes to DI-03 and waits for it to turn good. What it compares across the restart is the names of the stored tags, not what a client browsing the device's folder finds. The load path could rebuild items with missing or extra properties and nothing would catch it. I want the tree that comes from loading held against the tree that was built live.

I can take a snapshot with ItemsWhenComplete(name, 21) before the first StopServer, while the built device is still up. After the restart I take a second one, once DI-03 reports good so the device has finished loading. Comparing the whole QJsonObjects would fail for no real reason, because values, qualities and timestamps differ between the two runs. So I reduce each snapshot to a shape: item name mapped to the set of its property keys. For that I add a small TreeShape helper that returns a std::map to a std::set, which needs the map and set includes. Sets make property order irrelevant, and the map makes item order irrelevant. A missing item, an extra item, or a changed property name still shows up as a mismatch.

Shape alone does not catch the connection's "Item Timezone" being set differently on load than on build. So I also read that property from SysConnect-00 in both snapshots and compare them. I use toInt(-1) so that a missing property gives a sentinel value rather than looking like a valid zone. If SysConnect-00 is absent, tree.at throws, which fails the test loudly. Both snapshots wait for 21 items, so a short tree on either side shows up as a wait failure rather than as a quieter diff.